When the last message is dismissed or the window refreshes with nothing pending, the master chooses new model suggestions. On a large font this takes a second or more and freezes the dialog. The window should run that step in the background and should not block the user.

Today next_feedback computes the status-driven message inline, then takes the shown message out of the list. When the list ends up empty it fills it with suggestions. That last step measures the suggested pairs under every fit, which is slow. The dialog calls next_feedback synchronously, so it cannot know beforehand whether a call will be cheap. I want to ask first, so the window can hand only the slow case to a worker.

I'll pull the status switch out into a private feedback_by_status, which next_feedback reuses. A const chooses_suggestions then mirrors next_feedback's decision. It returns false when the status gives a message or there are no autopairs. Otherwise it counts the list minus the first match of a shown message whose type isn't none, and returns true when nothing remains. It has to track next_feedback exactly. Duplicating the logic is a drift risk, but running next_feedback itself would do the slow work.

The test should cover a refresh with and without pending messages, dismissing the last message, dismissing one of two, dismissing a message no longer pending, and an interpolated master. For each, it compares the prediction with whether next_feedback actually rewrote the suggestions.